When a market character slot empties because the deck ran dry, its tile keeps drawing the card that just left, and that leftover picture never goes away. The flight that carries the card off does need the picture's box to stay in place while it runs. After it lands, though, the slot still looks full, and a long press on it opens the details of a card that is no longer there. An emptied slot should hold the old picture only while the flight keeps it hidden. Once it shows again it should read "Empty", take no tap and open no details. Hiding it again later must not bring the old card back.

Today CharacterTile remembers the last card it was given. shownCard() returns the card in the props, or failing that the kept one, and nothing ever drops the kept card. The height and picture box come from that card, and so does the long-press details action. Because of this, a slot whose card flew off keeps looking and acting like it holds the card indefinitely. The current test even asserts this: after the card is set to null, a long press still reports id 7. The tap is already refused, because only a tile with a card of its own is takeable, and that part is right.

The memory exists for one reason: the flight measures the picture's box while the slot is hidden. So the rule I want ties keeping the card to the tile being drawn invisible. With a null card and opacity 0.0, the tile keeps the old card and its full picture height. With a null card at normal opacity, it drops the card and lays out as the short "Empty" tile. In the header I am expressing this as a small predicate on opacity, characterTileKeepsLastCard, so the rule can be tested apart from any widget.

Gating shownCard() on opacity alone would be wrong. If a refill later hides the slot again with opacity 0.0 and still no card, the stale card would come back. The kept card therefore has to be cleared for good the moment the tile is shown empty, not just masked. The long-press action has to follow shownCard() as well, so an empty visible tile offers no details at all.

In this test file, characterTileKeepsItsLastCard is rewritten as a short story with several steps:
- First a tap on a real card counts once.
- Then the card goes to null with opacity 0.0. The tile still shows the first card, its height is ceil(80 * 300 / 193), and pictureRect() has the exact unrounded height. A tap is ignored.
- Then comes the landing: null card at normal opacity. shownCard() is null and the height drops under 40. Neither a long press nor a tap at a corner does anything, so taps stays 1 and details stays empty.
- Then it is hidden again with no card, and shownCard() stays null.
- Finally card 9 arrives. A long press yields exactly {9}, and the long press is not also counted as a tap.

I am factoring the two lambdas into tapCounter and detailsOf so the repeated setProps calls stay readable. The hidden-step call deliberately gives no onLongPress at all.

portalBoardSlots needs the same split. Today it asserts that the tile keeps card 5 after the slot empties. It should do that only when the emptied props carry opacity 0.0. A second update at normal opacity must reuse the same tile pointer and leave shownCard() null, which checks that the board reuses the tile and that the clearing reaches a board-owned tile.

The market band's real path probably runs through the panel's flight marks. That path, holding and releasing a slot, needs its own check at the panel level: after release the slot shows nothing, has no tap action and has no long-press action. I will also look at any other place that depended on shownCard() staying non-null, and at any other caller that sets opacity on these tiles.